Some PNG files carry a text chunk whose bytes put DICOM's "DICM" mark at the offset where DICOM detection looks for it. Such a file should still be read as a PNG, the way OpenCV reads it. A valid PNG must not be taken for DICOM just because its metadata holds the wrong bytes.

The test TrickyHeadersAreReadAsOpenCVReadsThem checks each file in `cases` against what OpenCV decodes. It covers PNM headers with comments and a WebP with a broken signature. It has no file that two decoders could both claim. OpenCV tries the PNG decoder before the DICOM one, so a real PNG wins even if offset 128 holds "DICM". Our format sniffing still needs a look: if it checks the DICOM mark first, or on its own terms, it would send such a file to the wrong decoder.

I build the file with png_file: a 4×3 8-bit greyscale image. Each of the three rows has a zero filter byte, then four pixels of value 60 times the row index. The image data comes from zlib_zeros. I add a tEXt chunk with keyword "Comment", a NUL, 79 dashes, then "DICM". The padding is sized so that, with the chunk placed ahead of the image data, "DICM" lands exactly at byte 128. The test then asserts that `marked.substr(128, 4)` is "DICM". If the layout of png_file ever changes, that assert fails loudly instead of letting the case pass without testing anything. I put the case first in `cases` so the existing comparison against OpenCV covers it.